The saved-documents list (保存リスト "すべて") becomes sluggish and memory-hungry at hospital scale. With around 100,000 saved documents, clicking a column header to sort takes far too long, loading the rows costs more memory than it should, and filling in patient names asks for the same patient over and over. The list should sort and fill quickly at that size, stay close to what the raw database query costs, and keep today's behaviour: the same displayed text, rows with equal values keeping their relative order in both directions, and names empty where none is found.

Today each row keeps its edit date, document date and ID as ready-made strings, and `textOf` hands back a reference to whichever string belongs to a column. `sort` fills a list of positions and runs `std::stable_sort` with a comparator that compares two `QString`s on every call. Over 100,000 rows that is millions of Unicode string comparisons, and all those per-row strings have to be built and kept alive. `fillPatientNames` collects every row's patient number, duplicates included, passes that list to `PatientNames`, then looks each row up again. `append` copies the incoming list even when the model is empty.

My plan is to make the row lighter and give the sort integer keys. The two dates become a `ListDate`, which holds a numeric value and keeps text only when the stored value is not a plain number. The ID becomes a number. `text()` then builds the displayed string on demand, and `textOf` stops being a member because three of the columns no longer hold a string to return. This means the row struct, the header declarations and `LoadSavedDocuments`, which now has to build `ListDate`s and a numeric id, all change along with this file. I still need to check every other caller of `SavedDocumentRow` and `textOf`.

For sorting, each row gets a 64-bit key. A date column uses the date's value. A text column uses the text's rank among the column's distinct texts: I gather them in a `QHash`, sort only those, and read the ranks back. There are far fewer distinct texts than rows, so the expensive string comparisons shrink to a small set. The ID column ranks `QString::number(id)` the same way, so it still orders by the displayed text as it does now, not by numeric value. I sort (key, index) pairs with a plain `std::sort`. For descending order I negate the key and leave the index alone, so ties keep their original order in both directions, just as the current stable sort does.

One case needs care. A date field that holds some text that is not a date gets a negative value. If any row in the column has one, integer keys cannot represent the order, so I fall back to a stable sort using `ListDate::less`. That function compares values whenever either side has one, which places non-dates before real dates, and compares text only when both sides lack a value. This path is slow, but it is rare. Negating keys cannot overflow, because a real date or edit-date value is at least zero.

`fillPatientNames` will first deduplicate the patient numbers in a hash and ask `PatientNames` only for the distinct ones. It then points every row at the hash's shared key and value strings, so the rows of one patient share a single copy of the number and the name through implicit sharing. Every row's id is in the hash, so `constFind` always finds it. A patient with no name keeps an empty `QString`, as `names.value` gives today. `append` takes its list by value and moves it straight in when the model is empty, and otherwise moves row by row.

Tests should fix the sort order for each column in both directions against a simple string-based reference. That includes ties staying in insertion order when descending, the ID column ordering as text (so "10" sorts before "9"), and a date column that mixes real dates with free text. `text()` should give back the same strings the list showed before. `fillPatientNames` should be tested with repeated and unknown patients, and `append` into both an empty and a non-empty model. The benchmark should time sorting 100,000 rows by every column.